The PNG reader inflates IDAT data through zlib alone. Decoding large images is slow because of this. It also allocates and touches the full row buffers up front, even when a huge picture's data is cut short. A faster inflater is wanted and should be used by default. Damaged or truncated image data must still give exactly the same picture, alpha, error message and stream position as zlib does today. Callers need a way to turn the fast path off, so the two paths can be compared.

ReadImage currently calls ZLIBDecodeInit and then DecodePasses, which calls DecodeRow for each row. Neither returns a status. GetBufMem allocates rowMemory_ with make_unique_for_overwrite. DecodePasses memsets PreviousRow over the whole RowLength at the start of each pass. The zlib bridge is gaining a fast inflater that takes over while the data is sound. When it fails, including on a bad filter type in rows it already delivered, ZLIBDecodeFastFailed becomes true. The fast inflater may judge damage differently from zlib, so rows decoded so far cannot be trusted. Patching up the tail would not give zlib's picture or message. The reliable approach is to decode the whole image again from the start through zlib alone.

So DecodePasses and DecodeRow should return false on a fast failure. Before the first pass, ReadImage takes a Mark() and saves chunkBytesLeft_ and rowNumber_. On failure it returns to that mark and restores those values, and it sets chunkType_ back to IDAT. It then calls ZLIBDecodeRestartWithZlib and rebuilds the DIB and the buffers, so no pixels from the failed attempt survive. The header gets a public FastInflate flag, on by default, which ReadImage copies into info_ before ZLIBDecodeInit.

For memory, rowMemory_ becomes a TPixelMemory. It is zero-filled and committed only where written, so a huge picture costs only what arrives. That makes the full memset wasteful, and it would touch every page. rowBytesWritten_ records how much of the current and previous rows has been written. Each pass clears only min(RowLength, rowBytesWritten_) of PreviousRow, and GetBufMem resets rowBytesWritten_ to 0.

The test should build sound, half-cut, file-truncated, text-interleaved and byte-inverted streams, both plain and Adam7. For each, it compares error, bitmap, alpha and stream position with FastInflate off. The same comparison should run through a file stream, so the rewind through the read buffer is covered too.